The sample generator only writes one example file, a variable-length command file, so the samples cover a single record format. Users who want to see or check how unrms handles other kinds of RMS files have nothing to try. The generator should also produce a print file with VFC records and print control, a sequential file of odd-length fixed records that runs past one block, and a relative file with empty and deleted cells. Each sample needs its attributes file and the exact text unrms is expected to write, so the set stays useful as a regression check.

Today `main` loops over a list holding only `login_com()`. For each `Example` it writes the raw file under its name, the attributes to `.attr`, and the expected output to `.expected`, all in the directory given as the first argument. That loop can take more examples as they are, so the work is building new `Example` values and adding them to the list. The builder header now offers `fix_file` and `relative_file` alongside `var_file` and `vfc_record`, so I can use those and avoid hand-laying bytes here.

For the print file I build five report lines as VFC records with a 2-byte control area, `0x01 0x8C` on the first and `0x01 0x8D` on the rest, inside a `var_file`. The attributes are `rfm=vfc rat=prn fsz=2 lrl=80`. The expected text is each line followed by a newline. That relies on unrms dropping the control area and ending each record with a line end, which is how I describe the format in the example's comment. I include an empty line so a zero-length data part is covered.

For fixed records I choose 33 bytes because an odd length means `add_fix_record` appends a pad byte, so each record takes 34 bytes. Fifteen records fill 510 bytes, and the sixteenth no longer fits in the rest of the block, so it starts in the next one. Twenty records therefore cross a block boundary. I format the lines with `snprintf` into `char line[34]`. The format comes to exactly 33 characters for i up to 20, since i*7 is at most 140 and i*13 is at most 260 within `%5d`. I should confirm `<cstdio>` is included in this file.

For the relative file I set `bks=2`, `lrl=40`, `mrn=100`, and leave `dvbn` at its default. `stale_value` is 0, so the record area behind each record is zeros rather than the builder's default filler. The first bucket has present cells plus one deleted cell (`kCellDeleted`) that still carries data. The second bucket has one present cell. Cells I do not list stay empty with dlc 0. I derive the expected output from the spec by keeping only cells whose `dlc` equals `kCellRecordPresent`. That way the deleted record's text cannot slip into `.expected` by mistake, and the expectation always matches the bytes the spec produces. The attributes line is `org=rel rfm=var rat=cr bks=2 lrl=40`.

The shared test helpers (`CopyCase`, `expect_copy`) already move the copy-and-compare logic out of the var tests. A check that runs unrms on each generated sample and compares its output with `.expected` would probably pin all four formats down. It should catch a dropped pad byte, a missed block gap, a deleted relative cell being emitted, and a leaked print-control area.